Export settings describe the output format as a yes/no "is it PNG" switch. That fits two formats but gets in the way of adding more, and each place that needs a format property has to check the switch by hand. The format should be a real choice among formats, with the same picker, file names and "PNG has no size limit" behaviour. Settings that earlier versions saved must keep loading, and earlier versions must still be able to read what gets saved.

At the moment ExportOptions and ExportPreferences carry a bool `png`. The folder panel builds its picker from hard-coded "jpeg"/"png" tags and stores the choice through `storePNG`. The size-limit row is hidden whenever `png` is true, and ExportTarget and ExportFolder take a bool to pick the file extension. I'll replace the bool with an ExportFormat enum and a small table of per-format facts: tag, title, extension, and whether a size limit applies. The picker and the limit row then read from that table instead of repeating string checks. Turning the bool into an int or a string would only move the same checks around.

Storage stays as it is. The format is still saved as a Boolean under `macExportPNG`, true meaning PNG, so older files load and older versions can read new ones. Read-back from disk may come as the text "true" or "false", and anything that isn't a Boolean falls back to JPEG. An unknown tag from the picker also falls back to JPEG. Every caller that passes the bool has to change, tests included. This sheet test's expected options now compare `format` instead of `png`. The PNG case still expects maxMB 0, because PNG has no size limit.